Every AU wrapper test that needs a running plugin core repeats the same setup: it creates a temporary folder, runs the body in a child process, starts the plugin core inside the child, and remembers to call unloadApplication at the end of every exit path. The parameter tests do this three times, and the state, channel-label, render and editor-link tests repeat it too. A forgotten teardown on an early return is easy to miss. I want one shared way to run a test body against a started plugin core, with startup and teardown handled the same way for every test.

Right now each test in the parameter file builds a kortest::TempFolder, then calls kortest::runInChild with a lambda. The lambda opens with pluginfixture::startUp(folder) and, after instance.close(), ends with unloadApplication(). The parent then checks child.status and reads child.report. The three tests repeat the same opening and closing, and so do the state, channel-label, render and editor-link tests. The editor-link test is the clearest sign of trouble: it has an early return, and that return has to call unloadApplication() by hand before it leaves. The duplication is the need. Any new exit path is one more spot where teardown can be forgotten.

My plan is a fixture entry point, pluginfixture::withPluginCore. It takes the same ChildReport lambda and returns a kortest::ChildResult. It owns the temp folder, runs the body in a child, calls startUp before the body, and unloads the application after the body returns by any path. Then each test body keeps only its own logic, including its own instance.close(), since each test opens its own Instance and closing it is the test's job. I could have added a startup helper and left unloadApplication in each body, but that keeps the early-return hazard. A RAII guard inside each lambda would still repeat the folder and runInChild wiring, so wrapping the whole pattern is simpler.

Edge cases come next. The temp folder has to outlive the child and stay on the parent side, as it does today. Teardown must happen after the body even when the body returns early, which is why the editor-link early return can drop its explicit unload. If the body crashes, the child status reports it as before. The helper should not unload if startUp itself fails in an odd way, but I'll keep its behaviour matching today's order. The render test calls AUBase::SetWideFormatsForTesting inside the body, and that still runs after startup.

Other files need the same change: the state, channel-label, render and editor-link tests. While I'm in the render test I'll move its local streamFormat into pluginfixture. I'll also use kortest::joined instead of pluginfixture::joined, so that helper lives with the other kortest utilities; I need to check that kortest provides it. No new test is needed. Every existing expectation on child.status and on the report strings, such as the "gain" info line and the "before" value, must stay exactly the same, and that proves the helper behaves like the old inline setup.